The optimization variables and merit functions are tied to configurations, but they only follow an inserted or deleted configuration when the edit comes through the configuration commands while the optimization panel is shown. On any other path, or with the panel hidden, they end up attached to the wrong configuration. They should always stay with their own configuration, whichever path makes the edit and whether or not the panel is open.

Today TSystemPropertiesFolder::ConfigurationInserted and ConfigurationDeleted forward the index to the panel's parameters and functions, and return early when panel_ is null. Only TConfigurationCommands calls them. It asks PropertiesFolder() for the folder and then compares ConfigurationCount before and after the edit. So the setup moves only on that one command path, and only while the panel exists. With the panel hidden, the setup in the default parameter file is never shifted, and any other caller of TSystemImage::InsertConfiguration or DeleteConfiguration bypasses this entirely. I am moving the hook into TSystemImage itself through a TSetupKeeper interface, implemented by TOptimizationSetup. That object handles both the shown panel and the hidden file, so every path is covered.

Because of that, these two folder methods and their declarations become dead, and the count comparisons in the commands go too. The image passes -1 when the list did not change. On delete it calls the keeper before the shown configuration changes, since the views follow that change. Tests should pin down three things. Inserting or deleting with the panel hidden must shift the setup in the file. Deleting the current configuration must keep each remaining function with its own configuration. A delete that fails must leave the setup unchanged.